The receiver still reaches the per-device transfer view through the old shell widget class, `SlaveWidget`. That view now lives in the room module as `Rooms`. Incoming transfers should add their task card and record device history through the room module, so the old shell dependency can go away.

Right now the Receiver includes the shell's slavewidget header. It calls `SlaveWidget::existing()` in two places. In `recvSigFileStateList` it does this to create the task card through `addTask(type_, list, peer)`. In `conclude` it does this to record `addDevHistory(peerDevId_, historyId_)` when a history id and a peer id are present. Both uses need only the static accessor and those two methods. The room module's `Rooms` class is probably meant to expose the same interface, so the cleanest fix is to switch the include and the type at both call sites. I don't want an adapter or a forwarding shim in the shell, because that keeps the old coupling alive.

Both calls are guarded by a null check on `existing()`, and `card_` is tested before the cancel signal is connected. So a receive that arrives with no room view open should still skip the card without crashing. I keep the local name `slave` to limit churn. I still need to confirm that `Rooms` really provides `existing`, `addTask` with a compatible signature returning a `TransTaskItem*`, and `addDevHistory`. Other users of `SlaveWidget`, such as a sender counterpart, probably need the same switch. A test should check that a receive creates a card and records history while a room view exists, and that it stays silent when none exists.